The Create website dialog gives no clear sign that a website was made. After copying, the user is not told which folder now holds the site, and to see it they have to notice and press a separate button. Something should confirm success, name the folder, and offer to open the site in the browser right away. If only the project files were copied, there is no site to open, so the message should just say where they went. Also, the "Create website" button stays clickable when neither checkbox is ticked, even though it can do nothing then. The "..." folder button has no accessible name, which screen readers need.

Today `bbWebsiteCopyClick` runs the copy and reports failures through `m_prompts.information(copyFailedMessage(result))`. It stays silent when the result is `CopySucceeded` or `CopyCancelled`, and it is probably silent in the branch before that as well. So a successful copy finishes with no confirmation at all. `leDirNameChange` enables only `m_bbWebsiteShow`, based on whether the folder field is empty. The copy button is a local `bbWebsiteCopy` with no member pointer, so nothing updates its state later.

I will add a `reportCreated` step that runs after the copy when the result is `CopySucceeded` or `CopyFilesRefused`. In the refused case the user declined to replace some files, but the folder is still usable and worth naming. The step resolves the target from `m_leDirName` through `QDir::fromNativeSeparators` and then shows `absolutePath()` in native form, so the message reads naturally on every platform. Whether there is anything to browse depends on whether `index.htm` exists in the target. I check the disk instead of the `m_cbHTMLDataCopy` checkbox because a refused overwrite or an earlier viewer copy could make the checkbox misleading. If the viewer is there, `m_prompts.choose` offers "Open website" and "Close", and answer 0 calls the existing `bbWebsiteShowClick`, so the URL opener path is reused. If it is not there, a plain information message says the project files were copied.

For the button state, I keep the copy button in a new `m_bbWebsiteCopy` member. `leDirNameChange` will then also enable it only when at least one checkbox is checked. Both checkboxes' `toggled` signals connect to the same slot, and the initial call in the constructor sets the starting state. I considered a separate slot for the checkboxes, but one update function keeps all enabling logic in one place. The copy button ignores the folder text, because the existing behaviour for a blank or invalid target is to click and get an error message. I don't want to change that here.

`sbOpen` has only "..." as its text, so I give it an accessible name that matches its tooltip. The header needs the new member and the `reportCreated` declaration. QFileInfo and QDir must be included if they are not already.

Tests should check that the copy button's enabled state equals projectFiles || viewerFiles in the existing table-driven test. A new data-driven test should cover the success message. With the viewer copied, the last prompt must be a Choose with the exact text "The website was created in %1." and the buttons "Open website" and "Close". Answer 0 must open exactly `index.htm` in the target folder through the injected URL opener, and answer 1 must open nothing. With project files only, the last prompt must be an Information reading "The project files were copied to %1." and no URL may be opened. The target should be a path with a space in it, to catch quoting mistakes.